Two server test files each keep a private copy of the helper that sends one framed request on its own connection and waits for the framed reply. The copies have already drifted apart. Only one of them can keep the socket open afterwards. Tests should share one helper in the server-process test support instead.

The server-process tests and the Postgres server tests each define `exchange` in an anonymous namespace. Both versions connect to `testAddress()` on the given port and write a `Frame` of the body. They then read through a `FrameStreamReader` until a reply arrives or a 10-second deadline runs out. They return "no connection" or "no reply" on failure. Only the Postgres copy has the overload that takes a caller's `QTcpSocket`, so the connection can stay open and silent after the reply. I move both overloads into the support source, next to `listedReports`. The socket-less overload simply delegates to the socket overload, so there is a single loop to maintain.

The header only forward-declares `QTcpSocket`. The source therefore includes `QTcpSocket`, `QHostAddress` and the protocol header for `Frame` and `FrameStreamReader`. The header comment keeps the 10 s reply behaviour described in words. Each test file replaces its copy with `using test::exchange`. It is probably worth checking whether those files still need their own socket and protocol includes. No new test is needed, because the existing server tests exercise the shared helper unchanged.